The code that builds the expected scene data (a single node's object, invert and weight map settings, and a multi node's stage count) is written out by hand in several test files. Each copy can drift from the others and from the host's block format. There should be one shared definition that every test uses.

In this file, `singleData` and `countData` each build block data with `hostsim::BlockWriter`, using the ROBJ/INVT/WMAP and INUM facts. Their declarations sit in a shared header. The same construction also exists in several other places. Another checker has its own `countData` and an `expectedSingleSave`. An operations table has a binary-only `loadedCount`. A drag-node test's `loadCount` writes the count blocks inline. If the block layout or tokens change, every copy has to be found and edited.

I will move both functions, unchanged, into the facts header as inline functions in `hostsim::facts`, next to the block facts they use. That header needs `<string_view>`. The definitions leave this file. The declaring header gets using-declarations instead, so callers keep the same names. The other copies go away in favour of the shared functions. This only restructures code, so existing checks, for example that a fresh single node saves as `singleData(form, "", 1, "")`, should still pass in both binary and text forms. That pins down that the shared `singleData` bytes match what a single node saves.